Drawing whole curves (circles and ellipses) on the Qt canvas costs more than it should. Every one of a curve's segments goes to the canvas as a separate virtual line call, and the per-pixel paths query the image's width and height on every pixel. Small curves make this worse: most of their segments have no length, yet each one still pays for the full line path. The canvas should be able to take a curve's segments in a single call and handle zero-length segments cheaply. The pixels drawn must stay exactly as they are today.

Right now TQtCanvas::PixelLine takes the rasteriser path only when the pen is one pixel wide, in Copy mode, and onePixelThroughQPainter_ is false. In every other case it falls back to TCanvas::PixelLine, which runs MoveTo, LineTo and then SetPixel. A curve of 73 points therefore makes 72 separate PixelLine calls. PlotPixel calls image_.width() and image_.height() for its bounds check on every pixel, and FillPixels calls them once per call. That is cheap, but it sits in the innermost loop. The curve code in another file is being changed to collect all the pixels first, so it needs a way to hand the whole run over at once.

I plan to add a virtual PixelLines(span of TPixelPoint) to TCanvas. Its default just loops PixelLine from each point to the next, so every other canvas behaves exactly as before. TQtCanvas overrides it. It checks the same pen and mode condition as PixelLine, once for the whole run, and falls back to the base version when the condition fails. I'm moving the thin-pen body of PixelLine into a private ThinPixelLine so both entry points share it. The alternative would be to call PixelLine from the override, but then the pen test would repeat for every segment, and the zero-length shortcuts would have nowhere to live.

There are two shortcuts for zero-length segments. Inside ThinPixelLine, a segment whose ends are equal skips the general line path. It does what MoveTo, LineTo and SetPixel would together: flush any pending lines, drop thinRun_ if the pen no longer matches thinRunPen_, set position_ to Clamped(x2, y2), and plot the one pixel in Pen.Color. In PixelLines, a zero-length segment after the first can be skipped entirely. It would only rewrite the pixel the previous segment ended on, in the same colour, and the pen and run state would already be as that segment left them. The first segment is not skipped, because the state it finds can differ: pending lines, a thin run with another pen, a different position_. I need to check that Clamped matches what MoveTo and LineTo store for position_ as they are today.

I'll store width_ and height_ once in the constructor, next to bits_ and bytesPerLine_. The QImage is taken by reference and its bits are already cached there on the assumption that it doesn't change size or detach afterwards. Sizes taken at the same point are just as valid.

Tests should pin down that drawing a whole curve through the batched path records exactly the same commands as drawing each segment on its own. That should hold for points on pixel edges, for flat curves whose points share a coordinate, and for views that don't start at the origin. On the Qt canvas, a polyline with runs of repeated points should produce the same image through PixelLines as through repeated PixelLine calls. It's worth including a repeat at the very start and a pen change just before the run.